The language file is edited by hand like the other settings files. A line appended from a UTF-8 editor to the program's own GB18030 file is currently read wrongly. Each line should be read in the encoding it was written in, so mixed files show the right captions.

Today TLanguageTable::LoadLanguageFile reads the file through ReadTextLines. That decodes the whole byte buffer in one encoding (DecodeFileText) before splitting it into lines. A file the program wrote in GB18030, with a "*561*Caption*…" line added by a UTF-8 editor, gets a single reading. The appended line, or the rest of the file, comes out garbled. The ini side now reads per line through DecodeSettingsLines. It skips the BOM, splits on raw bytes (safe because GB18030 never puts CR or LF inside a character), and decodes any line that is not valid UTF-8 as GB18030. So the language table should use ReadSettingsLines too, not a separate routine of its own. It passes no known-key chooser, so valid UTF-8 lines stay UTF-8.

The test should extend the existing GBK case. I append a UTF-8 line to the GB18030 file already written and call Reset so the table reloads. Then I check that an old GB18030 entry (column 0 of 560) still reads correctly, and that the new UTF-8 entry (column 1 of 561) reads exactly as it was written.